Two problems with the WebKit-backed web engine. First, cookies that a page's script sets are sometimes lost to the app's shared cookie storage. On a busy machine the engine stores them after the load has already ended, so a copy taken at load end misses them. They should reach the shared storage whenever they land. Second, when an engine is dropped, its page process keeps running until the window goes later. A page stuck in an endless loop can hold a core for seconds and starve the pages that follow. A dropped engine's page process should end at once.

Today the destructor stops the load and mutes the view, then hands the window to a delayed teardown (kTeardownDelayMilliseconds, one second) so the page process's own wind-down stays away from a page turn. A stopped load does not stop a script spinning in a loop, though. That page process keeps its core until the window is destroyed, or until WebKit's own watchdog ends it. So I will call webkit_web_view_terminate_web_process right away and keep the delayed window teardown only for the widget. The header's comment on the delay needs to say it now covers the window, not the page process.

For cookies, the shared code copies the engine's cookies for the page with WebKitCookies::pull. A cookie written by script can arrive in the engine's store after the load finishes, so a one-off copy at load end can miss it. Polling would be wasteful. The cookie manager emits "changed", so I am adding WebKitCookies::observeChanges. It connects to that signal and returns a shared_ptr<void> that disconnects when released. The engine holds it as cookieChanges_ and releases it first in the destructor, before anything else is torn down, so no change can call into a dying engine.

Changes can come in bursts, and pull is asynchronous. pullPageCookies therefore keeps one pull in flight. A change that arrives during a pull sets cookiePullAgain_, and when the pull finishes it runs once more. That coalesces any number of changes into at most one extra pull. The completion captures an ns::Weak of the engine, and it also runs under cancellable_, which the destructor cancels. If cancellation skips `then`, the flag stays set, but by then the engine is gone anyway. Pages with no URI or a non-http(s) one, such as about:blank or data URIs, are skipped.

Tests should check two things. Dropping an engine whose page loops forever leaves its page process ending right away, well before the teardown delay runs out. A cookie set by script after load ends up in the shared storage.